When the header reader works out the decoded pixel count for a tiled image, the padded width and height sit in variables named `w` and `hh`. `hh` is easy to misread as the header `h` it sits next to. The names should say plainly what each value is, with no change in behaviour.

Right now the tiled branch rounds each image dimension up to a whole number of tiles with the `cover` lambda. A tile size of zero leaves that dimension as it is. When either tile dimension is nonzero, the branch sets `h.decoded_pixels` to UINT64_MAX if either padded value exceeds `kMaxImagePixels`, and to their product otherwise. The logic is fine. The trouble is only the naming: `hh` is one letter off from the header `h` it writes into, and `w` says little. I'll rename the pair to words that read as horizontal and vertical extent. I'll also wrap the conditional across lines so the guard and the product are easy to scan.

I'm deliberately not restructuring the code. Folding the check into `cover` or moving the bound elsewhere would change more than needed and risk altering the result. The comparisons against `kMaxImagePixels` have to stay the same, and so do the UINT64_MAX fallback and the multiply, which happens only after both factors are bounded. Existing tests of `decoded_pixels` for tiled images should pass unchanged. That includes a case where one padded side exceeds the limit and should give UINT64_MAX, and the zero-tile path, where that side is left uncovered.